A shortcut's sub-path comes from the setup script and is joined onto a shell folder such as the Start menu or the desktop. Today nothing stops a sub-path with ".." pieces, or one that names a place of its own, from putting the link somewhere else entirely. Links should always land inside the folder they were asked for, and a sub-path that leads elsewhere should be refused with a log line.

Right now LinkPath resolves the shell folder into pszOut and returns whatever PathAppendW makes of it with pszSubPath. It never checks where the result ends up. A sub-path like "..\..\x.lnk" walks out of the folder, and one that names another place of its own can end up outside it too, and CreateLinkFileFromIni writes the link wherever that is. I want to keep PathAppendW for the joining and check the result afterwards. First I save the folder, then normalize the joined path with GetFullPathNameW, which resolves the ".." and "." pieces. Then I ask whether the result still starts with the folder. Checking the sub-path text for ".." myself would miss other spellings that end up elsewhere, so I compare the resolved path instead.

The prefix test has to be exact. I trim trailing backslashes from the saved folder and compare case-insensitively with _wcsnicmp, which needs wchar.h. A backslash must follow the prefix, so a folder named "Programs" does not match "Programs2". Something must come after that backslash, so a sub-path that resolves to the folder itself ("." or "a\..") is refused. A zero or too-long result from GetFullPathNameW also fails. On refusal I clear pszOut, log the sub-path and the folder id, and return 0. On success pszOut holds the normalized path. Tests should cover each of these cases, plus a plain nested sub-path that still resolves.